Several Russian paradigms come out wrong and need tests to pin them down. For -нуть verbs whose past tense drops -ну- (возникнуть → возник), the gerund and the imperfective past participle should still keep it (возникнув, мёрзнувший). When a noun's nominative plural is given, the oblique plural should still follow the spelling rules (сторожей, долгов, месяцев, братьев, деревьев, бед). Relative adjectives (деревянный, первый, летний) should get no comparative or short forms, while qualitative ones keep them. Feminine -вь nouns with a fleeting vowel (любовь, церковь) should decline as любви, церквей.

This test file covers the Russian side of the inflection engine through helpers such as RusVerbForms, Noun, RusAdjForms and Join. Each new case is a word family that the generator probably gets wrong or leaves unpinned. I want every failure to name the exact form that goes wrong, so I write the tests as full expected strings or as single indexed forms.

For -нуть verbs, the past given as pm (возник, мёрз) drops -ну-. The gerund and the participle probably get built from that short past stem, which gives forms like возникши or мёрзший. The rule I want is this. The perfective keeps the short past for the past forms and for the participle (возник, возникла, возникший) but builds its gerund from the infinitive (возникнув). The imperfective мёрзнуть keeps -ну- in its participle (мёрзнувший). I also check крикнуть with no given forms, where the gerund should be plain крикнув. The indices I check are 10 and 11 for the past, 14 for the gerund and 15 for the participle.

For nouns with a given nominative plural, the oblique plural probably falls back to a generic ending, and that breaks the spelling rules. I want each case covered. Hushing stems take -ей (сторожей). Velar stems take -ов (долгов). Unstressed ц takes -ев (месяцев). Soft stems and -ья plurals take soft endings (учителей, братьев, братьям, деревьев). -й stems take -ев (музеев). A feminine like беда must keep its zero genitive, бед, even though a plural was given. For animate nouns the accusative plural must match the genitive. I don't know every parameter of Noun, but the second argument probably marks gender and the third animacy.

For adjectives, the engine currently seems to produce a comparative and short forms for every adjective. That gives nonsense such as деревяннее or перв. I want a test of the heuristic that recognises relative adjectives. It has to catch material, ordinal, temporal and -ский/-ской adjectives, participle-like ones such as бывший and следующий, and -ной time words such as дневной. It must leave красивый, пьяный, синий, плоский, больной and дурной alone. Near misses like постоянный against деревянный, and больной against ночной, matter most, because a suffix rule alone can't tell them apart. With the qualitative switch off, codes 29 through 33 must be empty while the oblique cases still work. Красивый with default info must still give красивее and the four short forms. The lexicon side has to change with this. An entry with qual, short or any given comparative or short form should count as qualitative. An entry marked rel should not, and only after that does the heuristic apply. Values that begin with t: are Tatar flags and must not reach the Russian forms.

The last family is feminine nouns in -ь with a fleeting о, such as любовь → любви and церковь → церкви, церквей. The instrumental must keep the full stem (любовью). When a gs form is given, as with ложь → лжи, the plural should follow that stem (лжей, лжам). The gs form is given for ложь with ps and ds next to it. Ночь is my control: a word with no fleeting vowel must decline as before.

All of this lives in the generator and in the lexicon glue, so the fixes go there. This file only fixes the expected forms. I also want each expectation to list the whole paradigm where I can, so that a regression in an unrelated case still shows up.